On the goods and takeaway order confirmations, a member can tap the address row, open the address book, and there make another address the default or delete the current default. When they come back, the confirmation can keep showing the old default and order to it, even though the book no longer holds it as its default. After a delete, the server reports no default at all. Coming back should behave like this: a submit made while the confirmation is still re-reading the default orders nothing. Once that read answers, the row shows the book's current default, or "地址:暂无" and no order after a delete. Orders must never go to the address the member just moved away from.

Today `DefaultAddress::send` updates `state->address` only when the reply carries an address and is a success. Any other answer leaves the held address alone. That is fine for a failed read or for the local member check that sends nothing. But when the member has just deleted the default in the book, the server's honest answer is "no default", and the confirmation keeps the deleted address. The next submit then orders to an address the book no longer has. `changeAnswered` already bumps `latest` so that an earlier read can't overwrite things, and it re-reads when the screen is on screen. It does not record that the book changed, so `send` cannot tell a stale address from one that is still right.

My plan is to add a `changed` flag on the state. `changeAnswered` sets it. In `send` I define "answered" as a reply that exists, is not `isLocal`, and left no `failure`. If the read found an address, I take it as before. If it was answered without one while `changed` is set, I clear `state->address`. Any answered reply then resets `changed`. I am deliberately not clearing the address on every empty answer. A failure or the local check says nothing about the book, and without a change in the book an empty answer probably shouldn't take away an address the confirmation is already holding. Tying the clear to the change keeps the fix to the case that is wrong.

`waitsOrAsksAgain` changes as well. It still shows "加载中..." and blocks while a read is out, which covers the submit made during the slow read. After that, it only asks again on a failure when no address is held. With an address in hand, a failure no longer forces another ask. How this interacts with a read that fails right after a book change, when `changed` stays set and the old address is still held, is something I still need to look at carefully.

There are two edge cases. The first is the takeaway and goods confirmations sharing this path; the test runs both. The second is that, after a delete, the data may be left with no default for the next case. So an iteration that finds no default first restores one by posting the first listed address as default.

The test has to pin down the race. For both "默认" on the non-default card and "删除" on the default card, it goes from each confirmation into the book and taps the card's button. To find that button inside the cell's content view I add a small recursive `buttonTitled` helper. The test confirms the server answered the change, then holds the confirmation's next `default_address` read with a one-shot delay fault and goes back. It checks the read was sent and submits while it is held. It expects the screen to stay put and no order request to be logged. If a pay screen does appear, it pays through as a member would, so a wrong order would show up in the log.

After releasing the read, the delete case must show no address, the label "地址:暂无", and the HUD "您未选择购买商品的收货地址" on submit. The make-default case must show the new default, reach `OrderPayTypeVC`, and log an order whose `addressid` is the new default. Across every order made since the start of the case, none may name the old default. Each case clears faults at the end so they don't leak into the next iteration.